When the shredder cannot destroy a file, the error box only says "ファイルを裁断できません｡". It gives no file name and no reason. With several files queued, the user cannot tell which one failed or why: a file that vanished, or a folder they lack write permission on. The message should name the file in quotes on its own line, then give the reason on a further line, for example that the file was not found or that the folder does not allow deleting the file. The title and icon stay as they are.

Today the shredder's run shows the same bare error box for every failure: the text "ファイルを裁断できません｡", the caption "エラー" and the question icon. The tests pin exactly that. In the case where a listed file has disappeared, the error box sits between the question for gone.txt and the question for here.txt. In the case of a folder chmod'd to 0500, the last message is that same bare box. The file that failed stays in the panel, and the run goes on to the next file. None of that ordering or list behaviour needs to change. Only the body of the error text is poor.

The cause is that the failure path throws away what it knows. The shredding step either fails to open or stat the file, or fails to unlink it. By the time the dialog is built, only a yes/no outcome is left. I need the failure to carry a reason as far as the message. The message then becomes the fixed first line, then "\r\n" and the path in single quotes, then "\r\n" and a reason sentence. The CRLF separators match the text conventions the dialogs already seem to use, and the quotes make a path with spaces readable.

For the reasons I map the two cases the tests exercise. A missing file gives "ファイルが見つかりません。". A folder without write permission gives "フォルダーからファイルを削除する権限がありません。". I look at errno where the operation fails, ENOENT for the first and EACCES or EPERM on the unlink for the second. I'd rather not paste strerror text, because that is locale-dependent English on most systems and would clash with the Japanese UI. It would also make the tests brittle. Other errno values probably need a generic fallback sentence. That path isn't pinned here, so I keep it simple and make sure it never drops the file-name line.

The permission case has an edge to watch. In a 0500 folder the file itself may still be writable, so the overwrite pass could succeed and only the unlink fail. The test insists the content remains "the only copy". So the directory-write check, or at least a failed unlink, must be detected before any overwriting. Otherwise the reason would be right but the data gone. I'll check how the existing code orders that and keep the check ahead of the overwrite. The hard-link case, where the file loses only that one name, goes through its own message path, and I leave it alone.

The tests also move from Click to RunClick on SpeedButton2. I take it that the fixture gains, or already has, a helper that clicks and then waits for the run to finish. That matters if the run processes questions inside an event loop, as the close-during-run test suggests with its singleShot. I'll need to confirm what RunClick does in the fixture and keep every shredder test on it for consistency, including the empty-list refusal.

The tests should pin the whole text, not a substring. That means the full error box for the gone file, with its exact path from File("gone.txt") and its reason. It also means the full box for locked.txt with the permission reason, and that the message order and the remaining panel entries do not change. The title "エラー" and PromptIcon::Question stay as they are, so only the body varies between failures.